The plot settings window has several keyboard and accessibility rough edges. The gear icon in its header sits right against the title, with no gap. The theme and detrend segment buttons reach a screen reader only as bare words such as "None" or "Dark", with no hint of which setting they belong to. When Tab moves focus to a control inside the scrolling settings, the control can stay out of view. Dividers are drawn differently here than in the other panes. The window should read and behave like the rest of the app for keyboard and screen-reader users.

In the plot settings window, the header is a QHBoxLayout nested inside `column`, and `column` has spacing 0. A nested layout with no spacing of its own seems to take its parent's value, so the gear QLabel touches the title text. The fix is to give `header` its own spacing of 8. I'll add a short comment, because a later reader would otherwise wonder why the spacing is set.

The SegmentButtons for theme ("System", "Dark", "Light") and detrend ("None", "Mean", "Linear", "Quadratic") get their accessible name from the label alone. "None" on its own tells a screen-reader user nothing. I'll give each button an accessible name that puts the group first, "Theme: " or "Detrend: ", followed by the button's text. The visible label stays short. Grouping them in a named container could work too, but it depends on the screen reader announcing the parent, and a per-button name is more reliable.

The scroll area uses ClickFocus, yet the controls inside it can still take Tab focus. Plain QScrollArea does not bring a child into view when it gains focus through the keyboard. The device picker has the same need. I'm adding a small shared helper, KeyboardFocusReveal, installed on a scroll area, and both panes use it. Dividers also differ today. This file's `divider` sets HLine and the Mid role but no Plain shadow, while the device picker sets Plain, and CaptureResultPane builds a bare VLine. A shared makeDivider(orientation, parent) removes that drift, and the local `divider` helper becomes a thin wrapper around it.

A test should check a few things. Tabbing to a control below the fold scrolls it into view. Each segment button's accessibleName carries its group prefix. The header's spacing is nonzero. A divider looks the same in every pane. Because the theme buttons are built the same way, I should check that the prefix also covers the "Dark" and "Light" names.